When a file is deleted from a release directory, nothing brings the release's state up to date. A deleted listed file does not get its missing marker back, and the progress or complete tag keeps counting it. When the SFV itself is deleted, its markers and tag folders stay behind with nothing to explain them. I want a way to run the check after a delete, from the daemon's delete hook or from cron, as `sitekit check --deleted FILE DIR`. It should leave the markers and tag matching what is actually in the directory.

Today the library reacts only to uploads. `accepted` and `sfv_file_check`, behind `sfv_accepted` and `sfv_file_check`, recompute a release when a file arrives. No entry point handles a file leaving. I am adding `deleted` with a C wrapper, `sfv_deleted`, that follows the same pattern. It checks for NULL arguments, runs the work through `guarded`, and builds the hook with `hook_of`. It takes `ReleaseLock` on the directory so it cannot race an upload.

If the directory still has an SFV that parses, tried with `release_sfv(h.dir, "", entries)`, I reuse `update_release` with an empty name. That recomputes the markers for missing listed files and the tag. I also need to confirm that this path removes no marker and prints no complete line, as the header comment will promise. If no SFV parses and the deleted name has the `.sfv` extension, `forget_release` cleans up. It removes every name that ends in `missing_suffix` and is a zero-size regular file according to `lstat`, so symlinks and real data are left alone. It also calls `rmdir` on names that fit the `sfv_progress` or `sfv_complete` tag patterns. Because it uses `rmdir`, only empty folders go.

I skip any pattern that is empty or made only of `*`, because it would match everything. The name must also be strictly longer than the suffix. A deleted non-SFV file with no SFV left does nothing. The CLI needs a `--deleted` mode that takes two operands, and FILE does not have to exist. Tests should cover re-adding a marker after a delete, tag recount, cleanup when the SFV is deleted, and that non-empty or symlinked markers survive.